Loading a large project file is slower than it needs to be. The object list is scanned bracket by bracket to find each object's text, and then every object is scanned again from the start to build the member index its readers use. That reads each object's bytes twice. The index builder also insists that the text it indexes ends right after the value. That suits a whole document, but not an object sitting inside a longer list. I want the loader to index each object as it meets it, so that every byte is read once. Results must stay identical for well-formed files.

Right now buildJsonIndex takes the whole text, skips leading spaces, and requires that one object or array begins there. It walks that value while filling members and containers. When the outermost container closes, it returns whether only spaces follow, using skipSpaces(i + 1) == n. Positions are counted from text[0], and outIndex.text is the whole text. That trailing check is exactly what stops me pointing the indexer at an element in the middle of the "objects" array: everything after that element would count as trailing garbage.

So I'm splitting the walk into an internal indexValueAt(text, start, outIndex, outClose). It starts at text[start] without skipping spaces, because the caller has already done that. When the outermost container closes, it reports the position of the closing bracket and reads nothing beyond it. buildJsonIndex keeps its current contract by skipping leading spaces itself, calling the walker, setting outIndex.text to the full text, and checking that everything after close + 1 is space. A small isSpaceOnly helper handles that last check. buildJsonIndexAt is the new entry point. It takes a view starting at `start` so that positions count from the value's own first byte, indexes that view, and then narrows outIndex.text to exactly the value (rest.substr(0, close + 1)). That way the text the index records is the same object text a caller would pass to its readers. It returns outClose in the coordinates of the outer text, so the list scan can continue right after the brace. If `start` is past the end, the view is empty and the walker fails cleanly on i >= n.

I'm adding this instead of having the list scan call buildJsonIndex on each substring it already found, because that is the double read I'm trying to get rid of. The scan has to locate the closing brace anyway, and the indexer finds it as a side effect. A new JsonIndexScope constructor that takes a ready-built index lets the per-object readers activate it without rebuilding. The existing constructor also checks kMaxIndexedObjectBytes. The new one skips that check, so callers of the built-index path should probably keep their own size limit in mind.

While I'm in the walker I'm making two small hot-path changes. skipSpaces returns immediately when the current byte is not a space, since the file usually has zero or one space. The scalar run uses a pointer loop instead of repeated i + 1 < n index checks. Both must leave the index exactly as it is now. The scalar loop still stops at the first non-scalar byte and leaves i on the last scalar byte.

There are edge cases. When the text is only spaces, start reaches n and the walker fails. Text after the value still fails buildJsonIndex, and buildJsonIndexAt ignores it. A malformed element makes buildJsonIndexAt return false, and the list scan should then fall back to bracket counting for that element, which is presumably what the visitor's `indexed` flag reports. The walker clears members and containers itself, so reusing one JsonIndex across objects is fine.

Other code has to follow: scanProjectObjects and the templated scan in the JSON readers, plus the project reader using them. That reader is probably also where finishLoad can skip renormalising tracks. For tests, I'd cover these. buildJsonIndex accepts leading and trailing spaces and rejects trailing non-space text. buildJsonIndexAt on the second object of an array returns outClose at that object's '}' in outer coordinates, with text equal to the object alone and member positions relative to it. Trailing junk after that value is not an error. A start at or past the end returns false. Indexes built both ways for the same object should match member for member.